A framework window today has no menu bar, tool bar or status line built from its tools. Tools can describe menu, tool-bar and status-line contributions and ask for dynamic menu items, but nothing on the window builds or refreshes them. The window should build its menu bar, tool bar and status line when it is first shown, unless the application has already built them. Callers holding a window need to be able to rebuild these and manage contributions, predefined menus, dynamic items and per-tool active state through the window itself, not by reaching into its context.

Right now BrowserFrame hands link events, model events and tool iteration to its owned PanekitContext, guarding each call with a null check on context_. It has nothing about menus, tool bars or the status line. PanekitContext now declares the build methods, contribution add/remove, dynamic menu items, predefined-menu removal, installSelectedMenuFor and setToolBarActiveFor, all as no-op defaults. Tool can hand out contributions and routes its dynamic menu items to its parent context. Nothing on the window side calls any of it, so a shown frame ends up with empty chrome.

The frame should stay a thin facade, the same way applyToAllTools and fireLinkEvent already are. Each new virtual method checks context_ and forwards. I'm not putting any building logic in the frame itself. A concrete context that has a window owns that logic, and subclasses of the frame can still override the virtuals. I'm leaving status-line contributions off the frame for now, because the header declares only the menu and tool-bar contribution methods. The frame gets the new include and forward declarations so it can take shared_ptr<MenuComponentData>.

I need a default build at first show that doesn't fight an application that builds explicitly beforehand. So I keep three flags, menuBuilt_, toolBarBuilt_ and statusBuilt_. Each build method sets its flag before forwarding, so a call made before show counts as done. In showEvent, after the bounds are restored and before QMainWindow::showEvent, I build whatever hasn't been built, with rebuild left false. A second show does nothing more. One edge case: the flag is set even when context_ is null, so a frame that gets its context later won't build automatically. That probably deserves a look at how contexts are attached. Another: rebuild=true also sets the flag, which is harmless.

Tests should cover these cases:
- First show calls each of the three context builds exactly once with rebuild false.
- A second show calls nothing.
- An explicit buildMenuBar before show suppresses only the menu build at show time, while the tool bar and status line are still built.
- Every forwarding method reaches a mock context with its arguments unchanged, including the moved shared_ptr.
- No method crashes when there is no context.